The header comment on the image and drawing calls of IGraphics is vague about return values. It says null images, colours or rectangles draw nothing "answering as for a fully clipped call", but it does not say what that answer is. Callers need each call's return value stated exactly, including the calls that answer differently.

Today the comment above LoadIBitmap says that with no image, or with the empty handle of an image that failed to load, the calls and drawing primitives draw nothing and answer as a fully clipped call would. It adds that primitives given no colour or rectangle do the same. The reader is never told that a clipped call answers true, and the comment lumps every primitive together. ForcePixel and DrawIText probably behave differently. ForcePixel writes no pixel, so false is the honest answer. DrawIText already answers false when it cannot make a font, and a missing style or rectangle looks like the same case.

I am rewording the comment so that it states true for the image calls and for the colour and rectangle primitives, and names the two exceptions with their false answers. This documents the behaviour rather than changing it. I still need to check the implementations to confirm that ForcePixel and DrawIText really return false in these paths. Tests should pin each return value for a null bitmap, a null colour and a null rectangle, and check that ScaleBitmap and CropBitmap give an empty handle.